The source tree is being reorganised so that the toolkit-free logic sits under core/ and the Qt interface sits under ui/. Headers have moved: the shell is split into panes, widgets and shell. The Open/Save As benchmark still includes the old paths, so it no longer builds. It needs to compile against the new layout again without changing what it measures.

This benchmark times Open and Save As of a 10 MiB script against plain stdio, and measures what colouring costs on Open. It includes its headers by their old flat paths: files/, items/, script/ and shell/. Those headers now live in different places. windows_1252, item_script and script_text are core code. script_file stays under files, but now on the ui side. The highlighter and script pane belong to ui/panes. main_window stays in ui/shell. utf16_text moves to ui/widgets, not to files. Because the old paths no longer exist, the build fails until each include is pointed at its new home.

The fix is only a path change. The benchmark bodies stay the same. I sort the includes with the core/ group first and the ui/ group second, as the other updated files do. worked_examples.h stays local. The window bench, the page-pictures tool and the script bench get the same kind of include change, and the rest of the project still needs a look for old paths. The test is that this benchmark builds and runs offscreen as it did before.